Opening the first web page in the browser tab makes the whole main window go black for a moment while the web engine starts. Once that has happened, the window stays slow to repaint: every repaint, even a single keystroke in an editor, goes through OpenGL, which is costly on machines where OpenGL runs in software. The browser should show pages without blanking the window and without slowing later typing. Other code should also be able to learn when the browser has first shown a page.

Right now TZerkWebBrowser's constructor sets its object name and focus policy, installs a BrowserPage, and tracks loading with m_loading through loadStarted and loadFinished. Nothing picks how the engine draws. By default the engine renders into a Qt Quick scene that it creates when the first page arrives, and it hands the result to the widget as an OpenGL texture. The first texture in a window makes Qt recreate the whole window for OpenGL. That recreation is the black flash, and afterwards every repaint of the window goes through OpenGL.

My fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the page is set, so the engine draws into the window's own picture. The choice only affects scenes created after the call, so it has to happen before the first page exists, and constructing the page in this constructor is the natural place. A function-local static runs the call once for the process, however many browsers are made. The cost is that the browser itself draws in software, but that matters less than slowing every editor keystroke.

I also want a one-shot firstPageDrawn signal, guarded by m_hasDrawnAPage. The engine reports the page size with the first frame it draws, so I hook contentsSizeChanged, and loadFinished as a fallback. Both need declaring in the header. The browser tab's placeholder probably swaps to the real view on this signal. PrintCommands now takes the browser tab, and a test should check that Ctrl+P on the placeholder opens no preview and creates no eWB.